Textured meshes drawn through SDL's geometry call look wrong when a triangle covers a large part of the screen. SDL spreads texture coordinates and vertex colours evenly across the screen instead of across the surface, so big or steeply angled triangles show warped, swimming textures and smeared colour gradients. On top of that, SDL's software renderer sometimes mistakes two neighbouring triangles for the halves of a rectangle and draws them wrongly. Large on-screen triangles should look close to perspective-correct, and every triangle should be drawn as itself, on every SDL renderer.

Today DrawSubset clips each face into a polygon of up to MAX_CORNERS corners. It shifts the UVs by the floor of their minimum and clamps them to the unit range. Then it turns each corner straight into an SDL_Vertex by dividing clip x and y by w and scaling to the target width and height, and fans the polygon into triangles pushed onto scratch.output. Finally it hands the whole array to SDL_RenderGeometry with no index buffer. Because the conversion to screen space happens before any subdivision, SDL interpolates uv and colour linearly in screen space. For a triangle that spans much of the viewport with varying depth, that is visibly wrong.

SDL has no perspective-correct path, so I can't fix the interpolation itself. What I can do is make each triangle small enough on screen that linear interpolation is close enough. So I keep the fan in clip-space Corner form instead of SDL_Vertex, and route each fan triangle through a recursive EmitTriangle. It projects the three corners and measures the longest screen edge. If that edge exceeds SPLIT_LENGTH (96 pixels), it cuts the triangle into four at the edge midpoints and recurses. The midpoints are taken in clip space, before the divide by w, by averaging clip, color and uv. That is why halving there is true to the surface, whereas halving in screen space would just reproduce SDL's error. Projection and colour conversion move into a ToScreen helper so both paths share it.

I cap the recursion with MAX_SPLITS = 3, which means at most 4^3 = 64 triangles per fan triangle. Without a cap, a triangle very close to the camera could explode the vertex count. Past the cap I accept residual distortion. Since the split happens after clipping, every corner has w at least SMALLEST_W, so the divide in ToScreen stays away from zero. Midpoints of two corners inside the clip volume also stay inside it, so I add no new clipping. The UV shift and clamp happen on the fan corners before splitting, and midpoints of clamped values stay in the unit range. Colour midpoints are averaged in float before ColorByte, so no rounding builds up.

The second problem is SDL's software renderer. When it gets non-indexed geometry, it looks for pairs of triangles that form an axis-aligned rectangle and draws them as one. With subdivision producing many regular neighbouring triangles, that heuristic triggers more often and draws them wrongly. I probably can't switch the heuristic off. As the comment I'm adding explains, passing an explicit index list 0..count-1 makes SDL draw each triangle as given, so I add an indices vector to DrawScratch to reuse the allocation across draws. The count is converted to int once and used for both the vertex and index counts.

Nothing else in the draw appears to need changing. The blend mode setup, the empty-output early return and the restoration of the texture blend mode afterwards all stay as they are. I should still check other callers of SDL_RenderGeometry in the project for the same rectangle problem, though that is outside this function.

A test should check that a small triangle, with every screen edge at most 96 pixels, produces exactly three output vertices, unchanged from before. A triangle with an edge just over the limit should give twelve. A huge triangle should stop at 192 vertices (64 × 3), and each sub-triangle's uv and colour should match clip-space midpoints. The index array passed to SDL should be the identity sequence, the same length as the vertex array.